The SMPP server's options need to offer the same SMSC character set choices as the SMPP advanced dialog. They should offer only the first five, and read and write SMSCCharset and SMSCCharsetDefault the same way. Today the table and the lookup are private to the advanced dialog's source. A second copy would drift.

Right now the advanced dialog keeps a file-local Charset table of seven entries and a CharsetIndex helper. The helper maps the stored SMSCCharset and SMSCCharsetDefault to a list item. "iso-8859-1" is special: it becomes item 3 when the default value reads as yes, and item 2 otherwise. Any other name is matched against the rest of the table, and unknown names fall back to 0. Load uses the helper and Save indexes the table. Nothing outside that file can reach either one.

I'm moving both into the header as SmppCharset, kSmppCharsets and SmppCharsetIndex, and giving the lookup a count parameter that defaults to kSmppCharsetCount. That way the server's options can pass 5 and reuse the same matching instead of copying it. With a smaller count, anything beyond the limit has to come back as 0. I'm not sure whether the iso-8859-1 shortcut stays valid here: items 2 and 3 sit under 5, but a stored "Roman8" must map to 0. The advanced dialog's Load and Save switch to the shared names. Tests should pin both iso-8859-1 cases, case-insensitive matches, unknown names, and entries past a reduced count returning 0.